The visual checks do not yet cover the System Settings panes that the program mirrors on the desktop. Privacy is no longer the only pane: the Keyboard page's shortcut-clash card now opens Keyboard Shortcuts, and the setup wizard's health action on step 2 opens Desktop & Dock. Neither pane is captured, so regressions in how they look, or in whether they open at all, go unnoticed. I want a visual state for each pane, reached through the same user action that opens it in the program.

The state table covers the OSD pickers, the privacy permission guide panel, the preferences pages and similar windows. No state captures the mirrored System Settings window itself. The host now offers more than the privacy pane: its setup takes the preferences and the symbolic hot keys, and the window server can regroup Spaces when "Displays have separate Spaces" changes. So Keyboard Shortcuts and Desktop & Dock are real panes that deserve captures.

I'll add a fixture helper that builds the mirror from the host's system settings on first use and keeps it in an optional member, so later states reuse it. The helper then runs a caller-supplied opening action, drains the world's queue with runUntilIdle and returns the mirror's window. The mirror has to exist before the action runs so that it can see the pane open. Draining the queue matters because opening probably passes through queued work. Driving each pane through the program's own controls, rather than opening it directly, keeps the check honest about how users reach it.

For Keyboard Shortcuts, I first bind control with key code 126 (the up arrow) to showOSD. That clashes with Mission Control's keys, which makes the Keyboard page show its clash card, and then I click the card's open control. For Desktop & Dock, I click health.action.2 on wizard step 2. I also pass the table's trailing boolean for that entry, and I still need to confirm what it means. Each state should pin down that the returned window is the pane window, showing the right pane. The pane-window check in program hiding and activation is now generalised, so a mirrored pane should stay visible and should not count as the program being active.